Both the probe program and the demo program repeat the same graphics bring-up in their init: sokol gfx and sokol gl setup, an alpha-blend pipeline, a fontstash context, and a Roboto font loaded from a hard-coded system path. Keep one shared copy so the two cannot drift apart and the font path lives in one place.

Right now init() in this probe calls sg_setup with sglue_environment and slog_func, then sgl_setup, then builds an sgl pipeline with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending on colour 0. It then creates a fontstash context with sfons_create and loads the font from the file-scope font_path. The demo program's init does the same steps line for line, only storing the results in demo.pip, demo.fons and demo.font. That duplication is the whole problem. I'll move the sequence into a shared header, test_graphics.h, with a setup_test_graphics() that returns a test_graphics value carrying blend, fons and font. Both callers then copy those three fields into their own structs. I don't need a wider refactor of the probe and demo state, because each keeps its own naming.

The font_path constant leaves both files and should live only in the shared helper. The helper should not check the font itself. The caller still runs check(probe.font >= 0, "font loads"), and the demo still prints the font id when logging, so a missing font shows up the same way as before. The pacing start and the demo's wall-clock start stay after setup, unchanged. To verify, the probe's "font loads" check should still pass, and the demo should still report a non-negative font id.